A picture element read from a message file can ask for far more memory than is reasonable. A "scale" outside the range the editor itself accepts is taken as it is. A thin but very long picture stays under the area cap, yet once turned by 45 degrees its image becomes a huge square. Values like these should be refused or leave the picture without an image, so the program does not allocate absurd amounts. Saving or sending the same unchanged picture repeatedly should also not re-encode it every time.

Today fromJson assigns "scale" straight through assignFloat, even though setScale only accepts MinScale < s < MaxScale. A file can therefore hold a scale the editor would never produce. rebuild already falls back to scaleFromSource when sWidth × sHeight exceeds MaxShownPixels. That check only bounds the unrotated area, though. A one-dot-wide strip thousands of dots long passes it, and turned by direc its image is a square of that length. I want one rule that setScale and fromJson both use, so I am putting the range check in a static scaleFits(double). It also rejects a value a float cannot hold before converting, and it compares in single precision so that 0.19 from a file behaves like setScale(0.19f).

For the rotation I check ElementLimits::imageFits(m_sWidth, m_sHeight, m_direc) in rebuild before scaling. When the check fails, the shown image is left null and updateSize runs. The header comment for image() then has to say the result can also be null in that case, not only when there is no picture. The text elements get the same treatment: a pixelSize or letterSpace outside the ElementLimits bounds is refused, blankCanvas returns null when the turned canvas would not fit, and setBoundingSize is clamped to the int range.

toJson encodes the source image on every call. I am caching the text in m_imgText and routing every change of m_sourceImage through setSource, which clears the cache, so no stale text can survive a load, a drop or a read. Tests should check that an out-of-range scale from JSON leaves m_scale unchanged, that a long thin picture at 45 degrees gives a null image(), and that saving twice gives the same "img".